The example arguments that describeOperation shows are crude today. Every number becomes 0, every string becomes "...", and booleans become false. They ignore the schema's own const, example, examples and default values, as well as its format, pattern, numeric bounds, length and item limits, required lists and allOf parts. The result is arguments that often fail the schema they illustrate. Examples should be built from what the schema says, so a caller can copy them and get a valid first attempt.

Right now the placeholder code in describe works only from Node's primary type, props, items and the first enum value. Node carries nothing else the schema says about a value, so a better example generator has nothing to read. The first step is to decode those extra keywords into the schema node. They are format, pattern, minimum, maximum, exclusiveMinimum and exclusiveMaximum as numbers, multipleOf, min/max length and items, const, example, examples, default, required and allOf.

I don't want to add a dozen members straight to Node. Most schemas have none of these keywords, and coercion and TypeLabel never look at them. So I'll put them in a separate Constraints struct held by a unique_ptr that stays null when nothing matches. Decoding should be one pass over the members, with the last of each name winning as in FindMember, and should allocate only when a keyword is present. Ill-typed values are left unset. That covers a non-finite number, a negative or fractional count (5.0 still counts as 5), and a multipleOf of 0 or below. Samples keep only values the JSON reader can read back, in the order const, example, examples, default.

Placeholder and its depth limit move out of describe into a separate example-value module, which describe then includes. The dump tool gains a mode that prints the example for each operation, so the output can be checked against real specs. Tests should cover keyword-free schemas getting a null constraints pointer, wrong-kind and out-of-range values being dropped, sample ordering, and duplicate keys resolving to the last one.